While a file is being converted, the main window is frozen. Clicks, closing and dropped files are only handled between two files. Nothing shows how far a run has got. A converter that never ends hangs the run for good. The window should stay live during each conversion and show "k из n — " before its usual caption. The file list must still be drawn. A second "Стоп!" should offer, after a question, to end a converter that does not answer. A stop or close already waiting when a run starts must not be lost. After a run, the log box must show exactly the log.

The run loop converts the first file, removes it, and calls processEvents once before checking whether a stop was requested. So the only moment a click can take effect is the pause after a file. The test helper atPauseWithRemaining relies on that. It requeues itself until the list has shrunk to a given count and then acts, which amounts to acting "between files". Once the window's events flow while the converter works, that model no longer describes the run. A stop pressed during the second of five files now arrives while that file is still in the list.

I am reworking the helper so it acts only when miKezConverterRunner::IsConverterRunning() is true and at most aRemaining files wait, the one being converted included. Each existing test's count goes up by one: 3 becomes 4, 2 becomes 3, 1 becomes 2. The file that must be caught mid-conversion gets a " sleep80" in its name so it lasts long enough to be caught. I take it that the test converter reads that token as a delay; I still need to check that. The IsConverterRunning check matters because events may also flow between files. Without it, an action could fire at a pause and the test would only seem to cover the live case.

Events that flow during a conversion make new behaviour possible, and each piece needs a test. First, a stop or close queued before the run starts must survive the run's own reset of the stop flag. I test both in one loop. All files must stay listed, the log must be empty, the window must not be busy, and the registry file must exist only when the action was a close.

Second, a converter that never ends. A second "Стоп!" while the converter runs asks a question, through an override of miKezConverterMain::questionPresenter. I check that exactly one question comes, titled "Конвертер не отвечает". Its text must start with "Конвертер всё ещё обрабатывает файл" and name the file. Answered yes for a "sleep600000" file, the run logs the failure "Нет подтверждения, что конвертер отработал." Refused for a "sleep700" file, the file ends normally. In both cases the run stops after that file and the window leaves its busy state. Ending the process needs one more access right when it is opened, so the runner's test expectations for that mask change with it.

Third, progress and painting. With twelve slow files, acting at ten remaining catches the third file, so the caption must read "3 из 12 — " followed by the old caption, and the caption must be restored afterwards. The subtle part is the list. A removed row leaves its relayout to a zero timer, and that timer runs after the paint, so the list could be painted blank. I grab the viewport and count the pixels on the top row that differ from the background colour taken near the right edge. More than 50 means real text was drawn.

Last, the log box. If the box catches up in steps during a run, an overflow mid-run could leave it out of step with the 32760-character log. I fill the log with 1300 old lines and run 40 files with long names, the 21st made slow so events flow during it. Then the box text must equal the log with CRLF replaced by LF, and the cursor must sit at the end. The existing overflow test gains the same text equality check.